The large-archive test for local headers beyond 4 GiB also writes a maximum-size entry. That mixes two concerns, header offsets and entry sizes, into one test that is already very expensive in disk space and time. The test should only check that entries whose local headers sit past the 4 GiB mark are written and read back correctly, with the extract versions and Zip64 handling that depend on the offset.

Right now LocalHeadersBeyondFourGibibytes writes a run of "part/" blocks, then after/one.txt, then a huge entry through AddLargestEntry, then after/two.txt. It expects 12 entries and checks that entries[10] is after/zeros.bin with size kLargestEntry. The comment admits that the huge entry exists to put both the size and the offset into the central record's Zip64 field. That is a different property from the one the test name promises. It also adds a second multi-gigabyte write to a test that already costs a lot. I want to drop the huge entry here and leave the size-plus-offset case to a test aimed at entry sizes. I'll need to check that such a test exists, probably one that also uses AddLargestEntry.

Once the huge entry is gone, the two small trailing entries are the same except for their name, so I'll write them in a short loop. Each one's content is its name plus " content", which keeps the unzip -p expectation for after/two.txt at "after/two.txt content". The count becomes 11, and the entries[10] checks go away. The loop that compares extract_version against the header_offset > 0xFFFFFFFE threshold stays as it is. One thing to confirm: after/two.txt used to be pushed past 4 GiB by the huge entry in front of it. I need to check that the "part/" blocks alone still put the trailing entries past the threshold, or the version-45 branch won't be exercised for them.